The colour header's comments keep pointing to "the original platform" when describing colour encoding, the text reader's decimal rules and the system-colour test. That phrase is vague and hides what is actually meant. The comments should name the real reference directly: the stored settings format's encoding, and Windows for how values are read and tested.

The header says a colour is a 32-bit value "in the original platform's encoding". It says StringToColor accepts decimals "as the original platform's reader accepts", and that IsSystemColor tests the high bit "as the original platform tests it". The code itself is fine: IsSystemColor masks with kSystemColorFlag, and the system colours are 0x80000000 OR'd with a Windows system colour index. Only the wording is the problem. A reader cannot tell which platform is meant. I want each comment to say what it depends on. The encoding is a property of the stored format, because files move between platforms unchanged. The reader's decimal and negative-value rules, and the high-bit test, are Windows behaviour.

This is comment-only work, so the behaviour, StringToColor's contract and the named constants all stay as they are. For consistency, the same phrase elsewhere should get the same treatment, probably in the colour name table's source file, the row cutter, the band-bar notes, the app-folder header and the CP932 converter. Tests need no change, though the existing colour parsing tests should still pass.